Pictures in the printed and PDF calculation report are drawn by a per-job SVG renderer. Every print job opens and parses the same picture files again, and callers have no way to hand a job artwork that has already been loaded. The header comment also says pictures are "rendered from their SVG", which is vaguer than it should be. I want print jobs, including the PDF writer, to be able to share one picture collection supplied by the caller, while still working on their own when none is given. Pictures should still come out as vector paths at their exact twip size. Missing artwork should still leave a placeholder frame.

Right now PainterPrintJob keeps a map from resource name to QSvgRenderer. rendererFor looks the name up first, then checks the path with QFile::exists, builds a renderer and drops it if isValid fails. It caches the result, including nulls, for that job only. drawPicture renders into a frame sized from widthTwips and heightTwips times the unit scale. When the renderer is null it draws a thin-pen frame instead. The cache dies with the job, so each PDF written through openPdfFileJob or writeReportPdf reloads everything. An outside caller that already holds the pictures has no way to pass them in.

I'll move that responsibility into a PictureLibrary held through a shared_ptr. The constructor takes an optional library and creates its own when the caller passes null, so existing callers keep working without changes. I'm not keeping the private map and only seeding it from outside. Sharing is the whole point, and the lookup should also take the target twip size, so the library can key flattened pictures on resource plus size. drawPicture then asks pictures_->find(resource, width, height) and calls paint on the returned FlatPicture with the same frame. The placeholder branch stays as it is. The QFile and QSvgRenderer includes, the rendererFor helper and the map, std::map and std::string includes come out. openPdfFileJob and writeReportPdf gain a pictures parameter and forward it. Their declarations and any callers of them probably need the same change.

Tests should check a few things. A job built without a library still draws a known picture and still draws a frame for a missing one. Two jobs given the same library both get the artwork. A picture drawn at two sizes gets the right frame each time. I should also check that PictureLibrary::find reports unreadable or invalid SVG as absent, the way isValid did before.